Tables can only have their cell values and active cell set and read. A program cannot add or remove rows at run time, cannot put a check box in a cell and read it back, and cannot set column widths. So any list that grows, shrinks or needs per-row toggles has to be faked or rebuilt. I want these operations in the same style as the other table calls: 1-based rows and columns, `UIE_*` error codes, and no callbacks fired by the program's own edits. Deleting with a count of -1 should remove every row from the index to the end.

The table helpers near `SetActiveTableCell` all follow one pattern. They look up the `QTableWidget` through `tableOf`, which also hands back an error code. They check 1-based indices against `rowCount`/`columnCount` and return `UIE_IndexOutOfRange` on a miss. They convert to Qt's 0-based indices before doing the work. Nothing exists for changing the row count, check-state or column width, so the new functions should follow the same pattern. They also need matching declarations next to the existing table functions in the header, with comments that spell out the index rules.

For inserting, I accept any index from 1 to `rowCount() + 1`, so one call can both insert and append. Rows go in one at a time at `index - 1`, so the new block sits before the old row `index`. I keep deletion general with repeated `removeRow(index - 1)` rather than `setRowCount`, because `setRowCount` can only trim the end. For deletion, -1 has to become a real count before validation: `rowCount() - index + 1`. Then one check covers `index < 1`, a negative count and `index - 1 + count > rowCount()`. That turns an index past the end into a rejection, and index `rowCount() + 1` with -1 into a harmless zero-row delete. A count of 0 is a no-op in both functions.

Inserting, deleting and setting a check-state are all wrapped in a `QSignalBlocker`. Without it, program edits would probably reach whatever handler turns item changes into callbacks. `SetTableCellCheck` creates the item if the cell is empty. It adds `ItemIsUserCheckable | ItemIsEnabled` and sets the check-state. `GetTableCellCheck` returns `UIE_TypeMismatch` for a cell that was never made checkable, instead of reporting "unchecked". The header promises that an operator's click arrives as `EVENT_COMMIT` with the row and column. The existing item-change wiring still needs a look to confirm it treats check toggles that way. `SetTableColumnWidth` rejects negative widths with `UIE_InvalidArgument`. The header also says a stretching last column keeps stretching after `setColumnWidth`, which I should verify against the header-view setup.

Tests should cover these cases:
- Appending at `rowCount() + 1`.
- Rejecting index 0 and `rowCount() + 2`.
- Deleting with -1 from a middle row.
- A zero-row delete at the end.
- Set/get check round-trips.
- The type mismatch on a plain cell.
- The fact that none of these program calls trigger the table callback.